The sources sit in one flat set of headers, so every include uses a bare name like "Database.h" and nothing shows which area a header belongs to. The project wants headers grouped by area (core, data, registry, reference, support and so on), with each include naming the folder, so dependencies are visible and the layout can grow.

Right now this PatientRecord test includes PatientRecord.h, AppContext.h, Database.h, RecordSet.h and the test helpers by bare name. That works only because every directory is on the include path. Once the headers move into area folders, each include has to carry its folder. For this file that means registry/PatientRecord.h, core/AppContext.h, data/Database.h and data/RecordSet.h, with ScriptedPrompts, TestContext and TestDatabase under support/. I keep the module's own header first and then the rest in path order. I could have kept each folder on the include path so the bare names still resolve, but that hides where a header lives and lets two folders clash on the same name.

The build setup probably needs its include roots cut down to the source root and the tests root; that still needs checking. Every other source and test that includes these headers has to change the same way. While reformatting, I also collapse the four-line cleanup() onto a single line. It still calls m_t.reset(). The existing test slots are the check: they must compile and pass unchanged.